This benchmark source no longer matches the project's formatting settings. The formatter now uses a narrower line limit and sorts includes alphabetically, so running it over this file produces changes, and any format check fails here. Please bring the file in line with the current formatter output, with no change to what the benchmark measures or prints. The other sources are being reformatted at the same time, so the whole tree passes the same check and later edits do not carry unrelated whitespace churn.

The benchmark times a plain copy, the online copy, inspection with and without row counts, backup, export, the combined inspect-and-export, a vacuumed copy, compaction and restore. It prints one line per operation with the median wall and CPU times and their ratios to the plain copy. None of that needs to change. What is wrong is only layout: several lines run past the formatter's current column limit, and the system header for resource usage sits before the standard header for functional, so the include block is out of alphabetical order.

The cause is the updated formatter configuration, not anything in this file. The other sources shrink to the same narrower width: comments are rewrapped, and a long argument list in the key-derivation call is rebroken. One short function body that used to sit on a single line is also expanded onto three lines. So the configuration probably also stops allowing short functions on one line. That case doesn't come up in this file, but it is worth knowing when checking the results across the tree.

I will run the formatter rather than rewrap by hand, so the output is exactly what the check expects. In this file that means four things. The printf in line breaks after the wall argument. The long Timing declaration wraps after exportTimes. The check, checkCounted and restoreTimes lambdas move to a continuation line under timeIt. The inspectAndExport return breaks at the logical and, with exported on its own aligned line. Hand edits could easily differ from the formatter by a space and leave the check failing, and changing the configuration back is not an option, since the narrower width is the point.

The edge cases are about meaning, not whitespace. Moving the resource header after functional is harmless, because neither header depends on the other. The printf format string must stay on one piece, so the output columns don't shift. The lambdas only move; they must still capture by reference and return the same conditions. For example, inspect must still be followed by found.intact, and inspectAndExport by exported, so a damaged source or a missing export still counts as a failed round.

No test of behaviour needs to change, because nothing observable changes. What should be pinned down is that the tree builds, that the benchmark still runs and prints the same columns, and that the formatter, run in check mode over this file and the others changing with it, reports nothing to change.